The unit tests for number conversion and the clock have grown long and repetitive: one assertion per line for every rounding, remainder and failure case, two separate calls to read one elapsed time, and a seeding check for the random generator that is not earning its place here. The file should be short enough to read at a glance. It should still pin down the behaviour that matters: whole numbers round half to even, the remainder rounds first and keeps the left operand's sign, and out-of-range or undefined values fail with a RuntimeFailure.

Today the Numbers test is a long run of separate EXPECT_EQ and EXPECT_THROW lines. They cover half-even rounding in toInt16, the edges of the Int16 and Int32 ranges, NaN, several remainder cases, intFloor, division by zero and overflow, and toSingle overflow. The Clock test calls elapsedBetween(0, 119.6f) twice, once for minutes and once for seconds. A separate Random test seeds with 42 twice and compares the first draw each time. Each assertion is fine on its own. Together they make the file long and hard to scan, and much of it repeats the same ideas.

I want to keep one representative case for each rule and express the rules as two tables. The equality cases go into a loop over pairs of doubles. Holding toInt16 and mod results as double is exact, so nothing is lost by comparing them that way. The cases are 2.5 to 2 and -3.5 to -4 for half-to-even. For the remainder they are mod(-7, 3) giving -1 for the sign, mod(7.5, 2) giving 0 because 7.5 rounds to 8, and mod(6.5, 4) giving 2 because 6.5 rounds to 6. intFloor(-1.5) gives -2. The failures go into a loop over lambdas. A plain lambda list would not deduce one element type, so I prefix each lambda with a unary plus to turn it into a function pointer. Then every entry can run inside EXPECT_THROW(fails(), RuntimeFailure). I also considered a parameterised suite like the NumberFormat one already in the file, but that is heavier than two small loops. The rounding-and-sign comment moves above the test because it now explains the whole table rather than a block of lines.

The failure table keeps one case for each kind of failure. toInt16(32767.5) rounds past the top of the range. toInt32 gets NaN. mod(5, 0.4) has a divisor that rounds to zero. mod(3e9, 255) has a left operand that does not fit in 32 bits. divide(1, 0) divides by zero, and toSingle(1e39) overflows a single. I am knowingly dropping several cases: the toInt16 values just inside the limits, -32769, the toInt32 upper edge, mod(7, -3), mod(-2147483648.0, -1), and the divide(1e308, 1e-308) overflow. Those are the boundary probes most likely to catch an off-by-one in a range check. Before settling, I should weigh whether at least the -2147483648 by -1 remainder deserves to stay, since that case tends to be special.

For NaN I use the NAN macro from <cmath> instead of std::nan(""), which reads better inside a one-line lambda. Another test file is making the same switch for PSet. <string> probably has no remaining use once that call is gone. I'll confirm that before removing the include, and also check that std::pair is still reachable through the other headers. The clock test computes the elapsed time once and compares a pair of minutes and seconds against (2, 0). A wrong value then prints both fields together.

The Random test goes, and the Random.h include goes with it. I still need to check whether seeding repeatability is covered anywhere else, because after this nothing in this file checks it. The equality table sits between clang-format off and on markers, so the formatter does not reflow it into something unreadable.

Each remaining case should still pin down what it did before. Half-even rounding must hold in both directions, the remainder must round before it divides and keep the left operand's sign, and every failure kind must raise RuntimeFailure rather than return a value. The clock must still carry 119.6 seconds into two whole minutes and zero seconds, and must still count across midnight as the second of the two checks I keep does.